A date field in the database files can hold text that is not a valid date, such as "yesterday" or "2026-02-30", and nothing reports it clearly. When the engine meets such a value it should fail with a conversion error that names the table, the field, the row's key and the offending value. That way the bad data can be found and fixed.

In this header numericOverflow and conversionError take only a field and a value. numericOverflow and conversionError accept a free-form field name, and nothing says what form it should take. A date check that runs inside SQL knows the table, the field, the key column and the key value. If it reported through conversionError, the table would be folded into the field name and the row would be lost. So I am declaring malformedDate(table, field, key, value). It keeps the kConversionError code, so callers that already handle conversion failures still catch it. Its message names the three stored forms: YYYY-MM-DD, YYYY-MM-DD HH:MM:SS and HH:MM:SS. I am also documenting the convention the existing two already follow: the field is "table.field" where the table is known, and the value is written as Variant::debugString shows it.

The rule for what counts as stored is strict and is what DateTime::parseStored checks. It excludes the 'T' form that parseIso accepts. The read path and the SQL function both need to use parseStored. A test should check that the SQL constraint and the C++ rule accept exactly the same texts, including impossible days, time parts out of range, and integers.